Several parts of the code each keep their own small rule for "is this character a path separator", with slightly different spellings and scopes. They should all share one definition, so that separator handling cannot drift apart between the command line, drawings and platform code.

This file's fileNameOf and folderAndName walk back to the last separator using the command-line module's isPathSeparator. That helper accepts a slash or the system's kPathSeparator. The drawings code has its own isSeparator variants, one of which takes an explicit separator. The path map has isSeparatorOf, and rootLength uses a local lambda. They all express the same idea: the given separator, or a slash. I want one inline constexpr version in the platform header next to kPathSeparator. It takes a separator defaulting to kPathSeparator, so the callers that pass a Windows separator for foreign paths still work.

Here I only need to call the platform version and drop the cli declaration. The callers that use the default keep the old behaviour. isSeparatorOf matches the new rule for both '\\' and '/'. rootLength's lambda accepted a backslash everywhere, and the default argument only does that on Windows, so that code needs a look. Tests should cover fileNameOf and folderAndName with both slash kinds and with root paths.